When the printable worksheet cannot be opened from the menu, a teacher gets no useful feedback. They should get a clear Greek message that gives the file's path so they can open the worksheet by hand. If the file is missing and no copy could be written elsewhere, the message should say that instead.

This header in content::texts holds the user-facing Greek strings as inline const QStrings, for example the help lines and the drag and remove hints. It has nothing for the worksheet command failing. The menu action that opens the printable PDF probably has two failure paths. In the first, the file exists, or a copy was written somewhere, but the system could not open it. In the second, the installed file is missing and writing a copy to another folder also failed. The teacher should be told which of these happened and where the file is.

I'll add two strings, each with a %1 placeholder for the path, so the caller fills it in with arg(). I'm using two messages rather than one general one because only the first can tell the teacher to open the file with a PDF program. The path is on its own line so a long path stays readable. The menu code still needs wiring to pick the right string. A test should check that each string contains exactly one %1 and that the argument gets substituted.